When the same database is open in another session, browsing still lets a user edit, delete or undelete records. That can clash with the other session's changes. Those keys should be refused in that case, and the user should be told why, while plain browsing goes on working.

Today the browse `commands` loop reads a key and acts on it directly. For 'E', when the record is not marked deleted and `CURREC` is at least 1, it goes into `know_entry` and editing. 'D' and 'U' go on to change the record's deleted state. Nothing in this loop asks whether this session is allowed to write. The session lock now taken when the database opens is also being checked by the main menu rows, the maintenance rows, the sorter and the label sort. Browse is one more place where the database gets written.

I plan to put one guard before the 'E' branch, covering 'E', 'D' and 'U' together. When `may_change(ui, st)` from the session header returns false, the guard calls `command_line` and then `continue`s, so the browse screen stays up and does not fall back to the main menu. I expect `may_change` to beep and show the "open in another session" message itself, but that still needs a look. I will not put a check inside each branch, because each branch has its own preconditions and the refusal should be the same whatever state the record is in. A test should confirm three things. With the lock held elsewhere, E, D and U leave the record unchanged and the user stays in browse. Other browse keys still work. With the lock held by this session, behaviour is as before.